Today, when a DBF file's header counts fewer records than the file actually holds, the records behind the count stay hidden and can be overwritten by a new row. A file whose layout the engine cannot keep whole is also treated as writable. All records should show, new rows should go behind the last one, and the user should be told once why.

The table's header declares isReadOnly(), whose comment now speaks only of this user not being allowed to write the file. Two cases are missing. The first is a layout whose bytes the engine cannot rewrite intact, such as record lengths that disagree with the columns. The file engine now tracks that through m_layout.writable. The second is records found behind the header's count. The table layer needs to pass both to the UI. So I add readOnlyReason(), which explains why an otherwise writable file stays unwritten, and openNotice(), a one-time message. Both forward to DbfFile, so nothing has to be duplicated. I widen the comment on isReadOnly so it covers layout-driven refusal too.

A test should open a file that holds four records but whose header counts two. It should pin that all four show, that the notice names the path with (4) and (2), that the table is not read-only, and that an appended row lands after the fourth record.